The entry directory now holds more than the plug-in entry point. The filter parameter block, the byte codec and the host-service helpers are shared by the CLI, the host and the tests. They should live in their own areas so that each consumer depends on the right piece. This CLI front end has to keep building and behave exactly as before after the move.

This CLI main pulls the parameter block in through entry/FilterParameters.h, as many tests and host files do. The header is moving to the params area, so the include has to follow it. Otherwise this file stops compiling. Alongside that, ByteCodec moves to base, and Platform and HostServices move to services. This file only needs the parameter header. I'll put the new include in sorted position after the host/ includes rather than keep it where the old one sat. A forwarding header left in entry would hide the old dependency and is best avoided.

While I'm here, the formatter reflows two statements. The elapsed-seconds computation now fits on one line, and the long stderr timing fprintf breaks after its first argument. Neither changes behaviour. The report text and its format specifiers stay identical. There is nothing new to test. A clean build, plus the existing CLI and layout tests passing after the move, is the check. I should still grep for any remaining entry/ includes of the moved headers.